Restoring from a chosen file can point at a file the program itself has open. That file may be the scratch database, a log or log index of the books, or something reachable through another name such as a hard link or a chosen file's journal. Reading it for the copy opens it and then closes it. On POSIX, that close drops every lock the process holds on the file, SQLite's included. Another program could then take the database out of write-ahead-log mode or reset its log under our live connections. Such files should be refused by name with a clear message and never opened, and the program's locks should stay intact.

Today `ReadFile` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor to catch a swap between the two calls. It does not care which regular file it opened. If that file is one our own SQLite connections hold, the later `::close` in the destructor (or on the error path) releases the POSIX advisory locks this process holds on it. The lock is per process and per inode, so it is dropped no matter which name or descriptor is closed. That breaks SQLite's guarantees for the books and for the scratch database.

To fix it, I need to know which file a name refers to without opening it readably. I will open the name with `O_PATH`. That neither reads the file nor blocks on a FIFO, and closing it does not release any lock. I `fstat` that descriptor and refuse a non-regular file as before. I then compare its device and inode against each file in a new `held` list, using `stat`, which also opens nothing. A match yields a message naming both the chosen file and our own file. Only when nothing matches do I open `/proc/self/fd/N` for reading. That opens the very inode that was checked, whatever has been placed under the name since. A second check after opening would not help, because the open itself is the harm. I close the `O_PATH` descriptor on every path and throw afterwards.

The `held` list defaults to empty, so existing callers keep their behaviour. The restore code has to build the list: every file belonging to the books and the scratch database, each resolved through links. It then passes the list down through `DatabaseCopy::CopyWithLog`, which probably constructs `ReadFile` for the chosen file and its log and journal. Before any copying starts, the restore should refuse the common cases with a specific message that names the scratch file, a log or a log index, and returns a distinct result. The check in `ReadFile` then catches the rest, such as a chosen file whose `-journal` is a hard link of our `-shm`.

A test should run the restore against each of these cases, including the hard-linked ones. It should check the first line of the message and its flags. It should also have a child process confirm that both databases are still locked and still in WAL mode, and that the connections remain open.